The text panel of the exercise screen exposes its inner workings as public fields. Its file box, rich text box and exercise tab are open members. The "text modified" flag is a plain field that anyone can write. The hover hint and the tab click are assignable callbacks that one owner sets and has to clear again when it goes away. Other code, such as the exercise menu, reaches straight into these.

I want the panel to keep its widgets and flag private. It should offer a small public surface: reading and resetting the modified flag, and notifications for the hint and the tab click that any number of listeners can connect to. Its tests should check the same behaviour as before, reaching the controls the way external tools do.

Today TextPanel has public pointers `fich`, `supertext` and `BTEXO`, a public `qint16 textemodif`, and two assignable callbacks, `hint` and `exerciseTabClicked`. The test file uses all of them directly. It writes `panel.textemodif = 0`, assigns lambdas to `panel.hint` and `panel.exerciseTabClicked`, and calls methods on `panel.supertext`. ExerciseMenu does the same. It reads `m_panel->fich->text()`, computes the popup position from `m_panel->BTEXO`, loads through `m_panel->supertext`, and has to null out `exerciseTabClicked` in its destructor. That destructor step is the weak spot of a single callback slot: only one owner can listen, and forgetting to clear it leaves a dangling capture. I'm turning the members into private `m_fich`, `m_supertext` and so on. The panel will gain `textemodif()` and `setTextemodif()` accessors, and `hint` and `exerciseTabClicked` become Qt signals. ExerciseMenu then just connects to the tab signal, and its destructor can be defaulted.

For the tests, I could add public getters that return the widget pointers. That would bring back exactly the coupling I'm trying to remove. Friend declarations would do the same. The children already carry object names, and the constructor sets "fich" and "supertext". So the test can look them up with `findChild` under those names, which is also how accessibility tools and scripted UI tests find them. The tab is looked up as "BTEXO". I still need to confirm that the constructor sets that name on the label, or the lookup returns null. I'll put three small helpers, `supertextOf`, `fichOf` and `tabOf`, at the top of the test file so each call site stays short. If a name is ever wrong, `findChild` returns nullptr and the test crashes rather than failing cleanly. That is acceptable because the layout test touches all three first, but it is worth keeping in mind.

The flag checks become calls to `panel.textemodif()`, still compared against `qint16(0)` and `qint16(1)`. The reset before the bold-selection case becomes `panel.setTextemodif(0)`. The behaviour under test stays the same. Edits made while `fich` is empty leave the flag down. Typing into a named exercise raises it. A change made by code, such as `setSelBold` on a selection, raises it too.

In `exerciseTab`, the two lambdas are now attached with `connect` using the test object as context. They capture `hints` and `clicks` by reference, and the panel is a local that is destroyed at the end of the function. Qt drops the connections with the sender, so the captures do not outlive the locals. The assertions stay as they are. A hover produces the French hint text. A left click counts one. A right click adds nothing.

Elsewhere, ExerciseMenu needs equivalents for what it used to grab: the file text, the point where the menu pops up under the tab, and loading a text into the box. The tab picture drawing can move out of the panel file into its own helper, which drops the QPainter includes. The file dialogs and printer set-up that were std::function members on the menu are being replaced by a prompts object, probably for the same reason. Any other caller that touches the old public fields still needs a look.

The tests should pin down several things. The geometry of the three controls in the window must not move: the file box at 424,320 sized 361×19, the text box at 424,338 sized 361×206, and the tab 97×19. The file box must stay read-only, right-aligned, white on dark red. The tab's accessible name stays "Exercices". The flag and signal behaviour above must be observable purely through the public surface.